The test fixture counts only reads and writes as bus transactions. Probe events do not count, so a test cannot schedule an outcome, such as a failure or timeout, for a probe. Probes should count the same way reads and writes do, so that tests can cover how probes fail.

Today `transactions()` adds `m_transactionsCleared` to the number of entries in `m_bus->events` whose first character is 'R' or 'W'. `nextOutcome(n, outcome)` keys `m_bus->outcomes` by `transactions() + n`. So any event tagged 'P' is invisible to both. If the fake bus assigns outcomes by a running transaction index that includes probes, a test that schedules "the next transaction" with a probe in between would hit the wrong operation. If it doesn't, a probe can't be targeted at all. The fix is to treat 'P' as a transaction in the count and to update the comment to mention probes. I prefer that over a separate probe counter, because it keeps one shared index.

The mock bus's own counter, and whatever computes `m_transactionsCleared` in `clear()`, probably filter on the same letters. Both still need a look so the indices stay aligned. A test should interleave a probe with reads and writes and check that `nextOutcome` lands on the intended one, including across a `clear()`.